When an object is locked and another session is refused, the refused session can only retry later. Meanwhile the holder, or any other session, can let the object go and take it again before the retry comes, so a waiting session can be starved indefinitely. This applies to ordinary locks and to placing persistent locks. Waiting sessions should get objects in the order they started waiting, and that order should be kept per object. A holder should still be able to add holds. A session that gives up or dies should leave the line.

Today `Lock` and `PlacePersistent` decide only by asking `HeldByOther`. That check looks for a live session other than the caller that holds the oid at a conflicting kind. If there is none, the lock is granted on the spot. Nothing records that someone was refused, so a session that unlocks and relocks between another session's retries wins every time. The retry loop in the caller cannot fix this. The store has to remember who is waiting, and the store is the only place all processes share.

I'll add a `px_lock_wait` table keyed by `ticket INTEGER PRIMARY KEY`, so tickets give arrival order, with `UNIQUE(oid, session)` and an index on session so purging stays cheap. `MustWait` refuses when a live holder conflicts, or when `WaitedForBefore` finds a live conflicting waiter ahead of the caller. A caller not yet in line compares against the largest int64, so every existing waiter counts as ahead of it. When a waiting session asks again with a stronger kind, the upsert raises `kind` with `max` and keeps its ticket, so it does not lose its place. A granted lock or persistent placement calls `StopWaiting` inside the same transaction.

Joining the line has to be opt-in through a `queue` argument. A caller that will not retry must not leave a row behind, because that row would block everyone later. For the same reason a caller that gives up needs `GiveUpWaiting`. It runs in its own transaction with `BeginPatiently`, and it rolls back quietly and rethrows if something fails. `PurgeSession` also deletes the session's waits, so a crashed waiter stops blocking the line once it is detected.

Some edge cases need care. A session that already holds the oid at any kind is never held back by waiters; it only adds holds, and the waiters wait for it anyway. Waiters whose wanted kind is below `conflictFrom` do not block, so readers queued behind readers are not held up. The line is per oid, so waiting on X never blocks Y. In a multi-oid request the loop stops at the first refused oid, so only that oid is queued. Dead waiters must be purged the same way dead holders are. So I'll pull the liveness scan out into `AnyLive`, which both checks share. It steps the query, collects dead session ids, then resets the statement before purging. Deleting while a select on the same tables is still open is unreliable. That is why `PxQuery` needs a `Reset` that ends the statement early while it stays in scope. The old code avoided this only by copying the rows into a vector inside a block.

Callers of `Lock` and `PlacePersistent` elsewhere probably need to pass `queue` according to whether a retry callback will ask again. They also need to call `GiveUpWaiting` when it stops; I still need to check those call sites.

Tests should pin four things down. First, when a holder unlocks and relocks while another session waits, the relock is refused and the waiter gets the lock on its next retry. Second, after the waiter releases, the line is empty and the first session locks freely. Third, a holder can add read holds past a waiting writer, and another object is unaffected. Fourth, after a waiter gives up, it no longer blocks anyone.